Pasting from the object clipboard currently rewrites the editor's selection in place and reports only a count of selected objects. Callers and tests cannot see which objects end up selected. The paste should leave the selection untouched and report what should be selected afterwards, in page order, so the caller can apply it.

Today PasteFromClipboard takes the selection by non-const reference. After reading every record, it unselects non-band objects, removes the selected target band, and adds each pasted object to the selection. It then returns Pasted plus SelectedCount. That couples the paste to the selection's internals. The selection is also being reworked so that the current object follows its membership through Select and FollowCurrent, and callers should set the whole selection in one step. I make the selection parameter const and replace SelectedCount with a Selected vector. Its order is the selected bands other than the target, taken from selection.Objects(page), followed by the pasted objects.

The header comment must say that the first selected band is the target and that other non-bands leave the selection too. Every caller now applies result.Selected itself, and the test fixture calls selection.Select. Tests should check that Selected equals Pasted when there is no target, and also when the target band and a memo were selected, in which case the target stays unselected.